Every frame the simulated stream emits gets a full copy of its rendered body as soon as it enters the waiting buffer. With large raw frames at high rates, most of those copies are wasted: many images wait and are never taken by the client, yet each one costs a large copy. Emission should cost little more than bookkeeping, with the full frame bytes produced only when the client takes an image. What the client receives must not change byte for byte: transport header, sensor header in peak mode, lost-byte zeroing, and bodies rendered before a reconfiguration.

Today `Make` looks up the rendered body with `RingFrame`. It takes a buffer from `spare_` if one is free, resizes it to `kTransportHeader` plus the body size, and copies the whole body in. It then writes the transport header: ticks, frame number, and payload kind. In peak mode with `model_.sensorHeader` it also overwrites the first bytes of the body with the sensor header. When `loseBytes_` is pending, it zeroes a run of bytes starting near the middle. The finished image goes into `waiting_`, and `Next` only hands it over. So the cost of each emission grows with frame size, whether or not the client ever asks for that image.

My plan is to delay the copy until `Next` takes the image. Until then an image holds only what makes it differ from its rendered body. That is a reference to the body, a small fixed-size prefix array holding the transport header and possibly the sensor header, how many prefix bytes are valid, and where the lost run starts. A new `Materialize` called from `Next` does the work `Make` used to do. It takes a spare buffer, copies the body, lays the prefix over the start, then zeroes the lost run. The order matches today's, where the headers are written before the zeroing.

The reference is the real design choice. A raw pointer or slot index into `ring_` is not enough, because `Configure` calls `ring_.assign` and bumps `ringGeneration_`. An image waiting from before a reconfiguration would then point at a freed or re-rendered body. Making the ring a vector of `shared_ptr<const RenderedFrame>` lets each waiting image keep its own body alive. The ring can be rebuilt freely, and old frames stay alive only while some image still holds them. `RingFrame` returns the shared pointer by reference, and the image copies it. `Materialize` resets it afterwards so taken images don't pin old frames.

For the sensor header, the overwritten bytes sit after the transport header, inside the prefix. So I copy up to 8 leading bytes of the body into the prefix first. Then `prefixSize` is `kTransportHeader`, or `kImagePrefix` when the sensor header is written. I also guard that write with `size >= kImagePrefix`, so a body shorter than 8 bytes never gets header bytes written past its end. For lost bytes, `from` and `count` are still computed from the full size, but `Make` only records `lostFrom` and `lost`. `lost` can be `kLostBytes` even when `count` is zero, so `Materialize` clamps the memset to the buffer length and skips it when `lostFrom` is past the end.

Other paths need a look. Anything that reads `bytes` on an image still in `waiting_` would now see it empty. So would code that recycles dropped or discarded images into `spare_`: an unmaterialized image gives back an empty vector rather than a sized buffer, which is probably harmless but worth confirming. Waiting images also now keep rendered frames alive, so memory during a reconfiguration can briefly hold two generations.

A test should check that a taken image is byte-identical to what the current code produces. It should cover raw and peak mode, with and without the sensor header, and an image with lost bytes, where the zeros must land at the same offset and never touch the transport header. It should also cover an image emitted before `Configure` and taken after it, which must still carry the old body, and a tiny frame that must not get a sensor header.